When measurement snapping is active on a PDF view, the geometry a page snaps to is probably obtained separately from the content used to draw that page's tiles. A page is then processed twice, which is wasted work. Snapping and drawing should draw on one shared recording of each shown page.

In PDFMeasuring::attachView, the code stores the view's viewport, installs event filters on the view and the viewport, and keeps a QPointer to itself. It never ties the snap index cache (m_snaps) to the view's rendering. The snap cache likely builds its own page geometry, separate from the display lists the RenderScheduler records for tiles. The fix is to take the view's renderScheduler() and, when there is one, hand its displayListSource() to m_snaps through setListSource, so a shown page is recorded once and used for both. I would rather share the list source than have the cache call the scheduler directly. That keeps SnapIndexCache free of scheduler details. Reading tile output back out would tie snapping to rasterisation.

Edge cases: a view with no scheduler should leave the cache on its current path, so I guard the null case. The null-view early return stays as it is. Still to check: that setListSource exists and that the cache handles a source swap or a later view detach without keeping stale lists. A test should attach a view and confirm that snapping a shown page records its display list only once.